The session chart zooms wrongly and is missing basic navigation. A tall rectangle drag today also zooms the pressure axis, so pressure values and the status rows move around. Zoom should act on the time axis only, and the vertical scales should keep their fixed ranges. Users also need the mouse wheel to zoom around the pointer, and a double-click or Escape to undo a zoom. Escape should still close the viewer when there is no zoom. A cross-hair with a read-out of the minute under the mouse is wanted, movable with the Left and Right keys.

Right now a left-to-right drag in the chart view zooms every axis. The existing test says so directly: it checks that the pressure axis's visible range matches what the rectangle covered, using the layout's YMap inverse at the two drag heights. A flat drag already zooms time only, and that test checks that zoom.left stays empty and that each custom axis still shows its minimum and maximum. The complaint is that a tall drag stretches the vertical scales. The status rows then lose their place and pressures become hard to compare. The fix is to treat every gesture as a time-only zoom.

In the model I'm adding ZoomX(centre, factor). It keeps the same share of the view to the left of the centre, so the minute under the mouse stays under the mouse. The new range is clamped inside the data extent. The span never goes below the smaller of kMinimumZoomMinutes and the full span. When the span reaches the full extent, zoom.x is reset, so the zoom ends instead of leaving a zoom that covers everything. I could have built the wheel zoom on PanX plus a rectangle, but a factor around a centre is the natural operation for a wheel and keeps the rounding in one place. In the view, the wheel turns its angle delta into a factor. The test expects two notches (240) to leave 64 % of the time, which suggests 0.8 per notch. Double-click and Escape both call UndoZoom. Escape is only accepted while a zoom is active; otherwise it has to stay unaccepted so the window can close on it.

For the read-out, NearestMinute finds the pressure point nearest to an x in minutes, and on a tie it takes the earlier one. That index is shared across all nine series. ReadOutLines builds the date and time line, then pressure in psi, then temperature only while that series is active, then the title of each active status series whose point at that index is not null. The view stores cursor_ and sets it on mouse move inside the plot. It clears the cursor when the mouse leaves the plot or the widget. Left and Right step the cursor by one index. Refresh resets the cursor, since new points may invalidate the index.

Edge cases: a series list that is empty or shorter than kSessionSeriesCount gives no lines. An index past the end gives no lines. Moving past the first or last minute with the keys should probably clamp. A wheel turn away from zoom with no zoom active should do nothing, because the span already covers the full extent.

The tests need to change as well. I'll factor the vertical-scale check into ExpectVerticalScalesUntouched and apply it after the tall drag, the flat drag and the wheel. The tall-drag test now asserts that the axes are untouched instead of rescaled. The test names and the header comment should be updated to say the same.

The new tests should pin down the following. The wheel zoom sets the span to 59 × 0.64 and keeps minute 30 under the mouse at the same pixel. Turning back by the same amount ends the zoom and emits ZoomUndone. Double-click and Escape each undo a one-notch zoom, and a bare Escape is left unaccepted. For the read-out, minutes 5.2, 14.6 and 33 should give the expected lines, including the rounding to the nearest minute and which status lines are on. Two Lefts and one Right should land on minute 32. The grabbed image should differ with and without the cursor, which proves the cross-hair is painted. A move to the widget corner should clear the cursor.